Loading a large multi-frame segmentation takes far more memory than it should. The parsed per-frame functional groups cost about 12 to 15 times their file size. Peak heap per byte of file should come down to a small multiple, and the budget that checks it should enforce that tighter bound.

Right now maxHeapPerFileByte allows 20 bytes of heap per byte of file, plus a fixed 1e6 for any load. The comment next to it explains why that was needed. The toolkit turns each frame's functional-group items into objects of 130 to 190 bytes per sequence, item or element, and that alone reaches 12 to 15 times the file bytes. Holding a typed functional group per frame pushed it higher still. The cause is keeping parsed items at all. So the fix is to keep each frame's items in encoded form and decode them only when needed. Then a frame costs its own bytes, plus a few hundred bytes for its description and its share of the label map.

With that in place, I tighten the budget to 5 bytes per file byte instead of simply loosening it, and rewrite the comment to match. The test using this constant should load a segmentation with many small frames, where the per-item overhead matters most. It should check that peak heap stays under 5 times the file size plus fixedHeapOfALoad, so any return to parsed storage fails it. The other places that read frame items probably need to decode on demand, and they still need a look.